When a project's chosen FTP account is later deleted from the account store, the project explorer misbehaves. Connect silently does nothing, and Refresh on the remote view tries to refresh anyway. A deleted account should count as no account. Both actions should then open Project Options so the user can pick a valid one.

Right now acFtpConnectExecute checks only GetProjectAccount().isNull(). If the stored GUID is non-null, it calls RemoteExplorer->SelectAccount. It then checks whether RemoteExplorer->Account() matches, and if not it quietly returns, so a stale account gives the user no feedback. acRefreshExecute tests only isNull as well, so a stale GUID falls through to RemoteExplorer->ExecRefresh. The cause is the same in both places: "has an account" is judged by the GUID alone, not by whether the account still exists. I'll add a const HasProjectAccount helper that is true only when the GUID is non-null and GetFtpAccountManager().AccountExists reports it. Both actions will use it to decide whether to open Project Options. That lets me drop the post-SelectAccount comparison in connect, because the existence check now happens up front.

The header needs the new declaration, and this file needs the account manager include. For the test, I'll add a data-driven row to remoteWithoutAccountOpensProjectOptions. That row writes a real account, assigns it to the project through TProjectManager, and deletes it. Then it checks that connect and refresh open Project Options for that project and that nothing goes to the server, the same as the no-account row.